Building the simulating Cheyette model on a long grid, such as thirty years of weekdays, is slower than it should be. The set-up always builds the full steps × factors table of step measures, even though the model usually only needs to know the first step it refuses and where each factor's skewed variance first passes the limit. Allocating and filling that fresh table costs more than computing the measures themselves. I want the set-up to make its keep-or-refuse decisions without holding the whole table, while still producing the full table for callers that ask for it, with the same values.

Right now the cheyette_skewed_steps constructor sizes measures_ to steps_ × factors_. It walks the steps from 1 and, for each factor, copies the previous step's row at (i − 1) * n + f into the slot at i * n + f before updating it in place. So the table is both the output and the running state from one step to the next. model_cheyette::fill_skewed_steps builds this whole object and then scans it through step_kept(i) and at(i, f). Most of the cost is the fresh memory for the table, not the arithmetic.

My plan is to pull the loop out into a static measure_steps that keeps only two rows of n measures. The previous row starts as default measures, which are the zeros before the first step. The current row starts as a copy of it. After each step I call a visitor with the step index and the current row, then swap the two rows. The constructor then just becomes a visitor that copies each row into measures_ at i * factors_. That keeps one implementation, so the table and the streamed values cannot drift apart. I take steps and n from hjm and parameter rather than from members, since the function is static. The early return when there are fewer than 2 steps stays. One option would be to add a flag to the constructor to skip storing, but that would still leave an object that looks like it has a table when it does not. A visitor with std::function is simpler, and its cost per step is small next to the work done in each step.

The row is only valid during the call, so callers must copy whatever they want to keep. fill_skewed_steps now records the first step where each factor goes past the variance limit, that factor's measures at that step, and the first refused step with its row. step_kept has to take a row pointer, and check_step_kept has to read those saved values instead of the table. Anything that still needs the full table gets it lazily, built once under call_once, and only if the model does not use reduced states. Computing the caps moves into a step_caps helper so both paths share it.

Tests should check that the constructor's table matches what the visitor streams, factor by factor, including step 1, which is built from the default row. They should also check that the first refused step and the reported limit-breaching measures stay the same as before.